WriteEntries accepts any section name. That includes names containing a line end or with blanks at either end. Such a section can't round-trip: readers never find it, or it plants a header another reader picks up ("x]\n[Settings"). The call should refuse these names and leave the file untouched.

Today WriteEntries goes straight to DirOf and MakeDirs and then writes whatever section string it is given into the header. There are two problems with that. A newline in the name breaks the header across lines, so text after it can become a second, forged header such as "[Settings". Blanks at the front or back are probably trimmed away when headers are parsed, as EntryOf already does with Trim, so the section gets written under a name nobody will look it up by. The cleanest fix is to reject the name up front. I'd rather not quietly sanitize it by trimming or stripping, because the caller would then believe it wrote to a section it did not. The documented contract is already "false leaves the file untouched", so returning false before anything is touched, including directory creation, fits that contract.

The check I want is a small helper that rejects any '\n' and any leading or trailing blank, using the existing IsBlank. The empty section stays allowed, since it probably stands for the top-level, headerless area. A lone '\r' passes this check; that needs a look, depending on how the reader splits lines. WriteText and WriteBytes probably route through WriteEntries, but that needs confirming. The header comment should note the new refusal. Tests should pin down four things: "a\nb", " a" and "a " fail and leave the file byte-identical; "" still succeeds; and a normal name with interior spaces still round-trips.